When a package address carries no digest, the WinHTTP downloader cannot tell a truncated or misplaced body from a good one. A transfer that breaks before its declared length, a chunked reply cut before its last chunk, or a length header sent in lower case can leave a short file that is reported as a finished download. A resumed part that starts at a different offset from the one asked for can be appended to the part file. Either way the user gets a corrupt package. Cut bodies should be resumed until whole, and misplaced parts should never reach the file.

The downloader already resumes broken transfers from the `.part` file by sending `bytes=N-`, as the existing resume test shows. That path assumes two things. It assumes the transfer layer reports a break as a failure. It also assumes that whatever comes back belongs at offset N. Neither holds reliably today. The exchange-level test used to say that a GET which got its headers "counts as answered" even when the body stopped at 30000 of 100000 bytes. So a cut can probably pass for a complete body, and when the address has no digest nothing later catches it. The answer to a range request is probably appended without checking where it starts.

In the client, a body that ends early now fails with `kErrorConnectionError`. That covers a plain reply cut short of its length and a chunked reply missing its terminating chunk, whether the body goes to memory or to a file. For the downloader I want a test for each way a short body can slip through. One is a chunked reply that stops before its last chunk. Another is a `content-length` header in lower case, which a case-sensitive lookup would probably miss, leaving the length unknown. The third is an ordinary `Content-Length`. The server in that test cuts every answer longer than 30000 bytes, so a 100000-byte package only arrives through successive resumptions. The test pins the count at four requests, starting at 0, 30000, 60000 and 90000, and expects the final phase 1003 with the file equal to the package. A higher count would mean something restarted from zero. A lower count would mean a short piece was taken as the end.

For misplaced parts, the response to a resumption has to be checked against the offset that was asked for before any byte is written. I could discard the part file and start over on any odd answer. That throws away good bytes, and against a server that keeps misbehaving it could loop. Instead, a wrong-offset answer counts as one failed attempt within the existing retry budget and leaves the part file alone. After one wrong answer the next request should get the right part and finish with 1003 and the exact package. After a hundred the budget must run out. The end is then 1004 with value `WinHttpDownloader::kWrongOffset`, no target file exists, and the `.part` file still holds exactly the first 50000 bytes. That last check shows nothing from the answer that started at 49000 was written.

The libcurl multi-part engine gets the matching test, where a wrong part is never written. The engine tests also change how a resumption answered whole is handled, fetching the package anew within the same budget. So the offset check belongs in each engine, not only here.

Both new tests need one download run to its first end, with the downloader fully joined before the reports are read. Otherwise a late report or a file handle still open could race the assertions on the target and the part file. I'll add a small `Download` helper. It builds the downloader in its own scope, starts it, waits for one end, lets the destructor join it, and then returns the collected reports. Each case deletes the target first so that leftovers from the previous case cannot satisfy the checks.